When the drive is silent or failing, the user's clicks, keys and window closing stay held while the link waits out every retry. Stop and closing the window feel frozen for a long time. Held input should still go through once a transaction has clearly run too long, and not only after the retries.

Today holdUserInput keeps the user's clicks and keys queued for as long as any hold is active. Holds nest, and userInputHeld is just holds_ > 0. Closing the window is held as well. A healthy drive answers within 0.1 s at 9600 baud, and a write with its pause before the frame takes 0.15 s, so the hold is normally brief. A silent drive, though, keeps the transaction going through all its retries, and Stop waits behind them. I want the hold to lapse after a fixed time, kUserInputHoldLapse, set to 0.5 s, measured from when the outermost hold began. From then on, input is served. Closing is held input too, so the interface comment has to say so, and it has to mention the lapse.

In QtClock, I record holdSince_ when holds_ goes from 0 to 1. userInputHeld then also checks that the lapse has not passed. waitServing must run a held loop only until the hold lapses, then go on with input served. To do that I split the event loop out into runLoop with an end time. The accessibility-timer filter should use userInputHeld, not holds_. The VirtualClock's nextUserInputTime has to schedule held input at the later of its own time and the lapse. Tests should pin down two things. First, a Stop during a silent drive's poll takes the link offline with no error dialog and at most one poll afterwards. Second, a close under a hold is not served at 0.2 s, but the program is quitting well within a second.